The test sources are still wrapped for the old, narrower line limit, while the project's formatting now allows longer lines (around 120 columns, judging by the reflowed code). Running the formatter over the tests rewraps and realigns many lines. The tests should be brought in line with the current formatting, with no change to what they check, so that formatting checks are clean and future changes to these files do not carry unrelated whitespace churn.

In the launcher driver tests, two spots differ from what the formatter now produces. The first is the table of expected `Step` values in `AReadyFolderFetchesNothingAndTheSettingsShapeTheCommand`, where the two columns of the first row are off by one space; the Cyrillic labels are probably why the width differs. The second is the `std::none_of` check in `ATunnelThatCannotStartLeavesTheGameToJoinTheServerDirectly`, which is split across lines for the old limit. Under the wider limit the formatter wants a break after `EXPECT_TRUE(` and the whole `none_of` call, lambda included, on one line. The other test files change in the same spirit: hex vectors get joined onto single lines, the Brotli call is rewrapped onto fewer lines, the asset file initializer list is split into one entry per line, and trailing comments get realigned.

I am running the formatter on these files instead of editing them by hand. Hand edits would drift from the formatter's own alignment rules, especially around the UTF-8 strings, and the next formatting pass would touch these lines again. Only whitespace and line breaks change. Every expectation, string literal and comment keeps its text, so there is nothing new for a test to pin down. The existing tests should simply pass unchanged, and the formatter should have nothing left to fix in these files.